When a display is unplugged at the moment the pointer jumps to it, the jump's analytics event can report the wrong display count. This happens whether the jump comes from the hotkey, the "other screen" menu item or the "specific screen" menu item. Each jump should look at the displays once and record the count it chose among, such as "jump menu 2", not whatever a later look finds. Otherwise the usage data misdescribes the jump.

I think the jump paths in the engine and app read the screen list once to pick the target and move the pointer. They probably read it again afterwards to build the analytics label. Unplugging the second display during the move then makes that second read return one display, so the event no longer matches the choice that was made. The fix is for each path to capture the screens it works from and pass that same snapshot along for counting, with no second read. A lower-level cache is the wrong fix because it could hide genuine changes between jumps. All three entry points need this: the hotkey action, `MenuAction::jumpToOtherScreen` and `MenuAction::jumpToSpecificScreen`. Any of them could have its own second read, so each needs a look.

The test should pin the behaviour down through the harness. I use the desktop's `duringMove` hook to pop the last screen and its `screenReads` counter to count reads. For each of the three ways I restore the two displays with `useScreens` and put the mouse at (100, 100) on the first display. Then I assert that exactly one screen read happens and that the last analytics call is "jump hotkey 2" or "jump menu 2". Restoring the displays inside the loop matters because each move removes one. Holding the ways as `std::function` entries needs the `<functional>` include, and keeping the two displays in a `std::vector` needs `<vector>`.